Importing a GIFT or Moodle XML question bank can use gigabytes of memory. A question can carry thousands of answers. Each one costs a couple of bytes in GIFT but far more once parsed, and the importer keeps every one even though the exam format holds only a handful per question. The readers should keep a bounded number of answers per question and only count the rest. The import report should still say how many propositions were lost in all, and it should still tell multiple-choice from short-answer questions correctly.

Today the GIFT answer parser, `Reponses`, builds a `std::vector<Reponse>` with one entry for every `=` or `~` it meets in the block. Each entry gets its weight, text and feedback parsed and converted from HTML. `Question` then walks that vector to learn two things: whether any answer is a tilde and whether any is an equals sign. It also copies every answer into `q.Reponses`. Memory therefore grows with the answer count, however little of it ends up kept. The Moodle reader has the same issue with `<answer>` elements. The importer later cuts the answers down to `kMaxReponses` anyway, and lists the dropped ones in the losses report.

I want a per-question cap, `kReponsesLues`, next to the existing `kQuestionsLues`, and I will apply it the same way: past the cap, answers are only counted. In GIFT I return a small `Reponses` struct that holds the kept answers, a `NonLues` count, and `Egal`/`Tilde` flags. The flags have to be set for every answer, read or not, before the cap check. A block of one `=` followed by many `~` must still come out as multiple choice, and a block of only `=` as short answer. For a skipped answer I move past the marker and scan to the next unescaped-looking `=` or `~`. The kept answers still stop at `suivant`, and I rename the function `LireReponses` to free the name for the struct. The skip scan uses `Est`, which probably already handles escapes, so `\=` inside a skipped answer should not split it; I'll check that. Skipped answers lose their marks and feedback, but those are dropped later anyway. The feedback flags (`retourJuste` and so on) now consider only the kept answers. That is acceptable because kept answers come first.

`QuestionLue` gains `ReponsesNonLues`, which the Moodle reader fills by calling `skipCurrentElement` past the cap. `Importer` must report losses when either the dropped list is non-empty or the count is positive. `Liste` then needs the true total rather than the list size, so it takes a `total` parameter. The `≤ 3` shortcut compares that total.

The test should build one correct answer followed by 1000 wrong ones, in both GIFT and XML. It should check that exactly `kReponsesLues` answers are kept and that kept plus counted equals 1001. It should also confirm that answer 1 is still "a" and correct after import, and that the losses text gives the full count, "(996 en tout)".